The picture chooser works out its own set of template places: it asks the data module whether a shop is open, takes the design name and builds the places itself. Other editors need the same answer, and keeping a private copy in each one invites drift. Picture references should resolve through the same shared editor places that the rest of the editor code uses, with no change in behaviour.

Today the picture chooser has a file-local helper, currentPlaces. It fetches TDM::instance() and uses the design name when a shop is open, otherwise an empty string. It then returns TemplatePlaces::current(design, false). Both resolvePictureReference and choosePictureReference call it before pictureLookup. Because of this the file includes the data module and the render places headers only for that helper. The editors now have a shared editorplaces header that provides editorPlaces(). I drop the local helper and call editorPlaces() in both places, including editors/core/editorplaces.h instead of the two old headers.

This only works if editorPlaces() gives the same result as the old helper. That means an empty design when there is no data module instance or no shop, and the false flag to TemplatePlaces::current. I still need to read its body to confirm this rather than assume it. After the swap, the file should no longer need TDM or the render places header for anything else; the compiler will tell me if it does. A test should check three cases. With no shop open, a bare reference still resolves to the same path as before. With a shop and a design, lookup still finds pictures in the design's folders. An empty reference must still return an empty string.